Dropping several PDFs onto the main window does not behave like picking several files in its Open dialog. The dropped files should open together in the multi-file window, with one row per file, and the main window should not show any of them as its current file. Once that window is open, it should also accept more files dragged onto its file list and add each as a new row. Today users who work with batches have to go through the Open dialog. Drag and drop should be an equal way to build a batch.

The main window's Open dialog already takes several files, and an existing test covers that path. There is also a test where several files share a password and each row shows its save. So the multi-file window, TFilesWindow, and its grid grdFiles already exist and already work when reached through the dialog. The drop path is the gap. What the main window does today with a multi-file drop on Edit1 still needs a look. It probably keeps only one file, or the last one, in the single-file view. The files window probably does not accept drops on its grid at all.

I want a drop of two or more files on the main window to follow the same route as the multi-select Open dialog. I would rather reuse that handoff than build a second way to create the files window, so that the two entry points cannot drift apart. A drop of a single file should keep its current single-file behaviour. Drops for a table have to be handled on grdFiles->viewport(), because that widget gets the drag events, not the table itself. Appended rows must fill the file-name column the same way as rows added at creation. The drag-enter event has to be accepted, or the drop never arrives.

For the test, I send a QDragEnterEvent and then a QDropEvent carrying local-file URLs, which is what the drag-and-drop machinery does. I assert that the enter is accepted. The files window may appear after an event-loop turn, so the test polls the top-level widgets for up to 100 waits of 20 ms. It only takes a visible TFilesWindow that already has at least two rows, so a stale or half-filled window does not count. Three corpus files are copied into the writable folder, and the test skips if any is missing.

The test should pin down several things. After the drop, the main window's Edit1 stays empty, and the files window has Qt::WA_DeleteOnClose set, so a window opened by a drop does not leak. A later single-file drop on the grid viewport should raise the row count to exactly 3. The new row, at index 2, should show "c.pdf" in TFilesWindow::kFileColumn. The test closes the window at the end.